Jobs taken out of the queue are left hanging. If I delete or replace a job that is still waiting, it is only detached, never ended, so anything waiting for it never learns it is gone. At shutdown the running job is waited for at most a fixed time, so the process can exit while the engine still works on the worker thread. A job whose password prompt is open cannot be waited for at all. Files from jobs of a killed process also stay on disk. Every dropped job should end as cancelled, shutdown should wait properly, and leftovers should be cleaned on start.

Today every path that takes jobs out of the list (replaceObjectInActiveJobsAtIndex, removeObjectFromActiveJobsAtIndex, setActiveJobs, actionDeleteJob) calls cancelIfCurrent and then release. cancelIfCurrent only cancels the job that is m_currentJob. A waiting job just loses its delegate and falls out of the list without ever ending. Whoever waits on that job, such as a script or a caller that queued a file, is never told. I want one helper, drop, that releases the job and then cancels it whatever state it is in. The running job should still end through the queue, so its end is recorded and the next job starts. That relies on release leaving the current job's delegate alone, as the header comment promises; I need to check release before leaning on it. A waiting job should end right away as cancelled, with no history entry.

Cancelling a waiting job ends it at once, which can call back into code that reads the queue. So the order matters. I take the jobs out of m_activeJobs first and only then drop them, followed by checkJobs. In setActiveJobs and actionDeleteJob that means collecting the dropped jobs into a list and dropping them after the list and the signal are up to date. The replace path has one more edge case. The old code cancelled and released the old job before adopting the new one, so replacing a job with itself tore it down. Now I drop the old job only when it differs from the new one.

deleteAllJobs today pauses and cancels the current job, clears the delegates, and waits on waitForWorker with a 60000 ms default. If that runs out it only prints a warning, and the process goes on to quit with the engine still running on the worker. I am dropping the timeout completely. The process must not end under an engine call, however long the engine takes to stop. Waiting jobs other than the current one get dropped, so their waiters hear the end. The current job keeps a null delegate, so its end at shutdown is not recorded, as before.

Waiting is not always possible. If the job's password question is open lower on the stack, a blocking wait here would never return. So the current job goes into a member list, m_stopping, and each entry there gets cancelAndWait. Probably that returns false when the job cannot be waited for yet. Jobs that return false stay in the list for the next call, and the last call comes from aboutToQuit. m_stopping needs declaring in the header. The doc comments for deleteAllJobs and for removing a waiting job need rewriting, and any callers that passed a timeout need a look.

There is also the disk side. Jobs of a process killed mid-job leave their files behind. Clearing them once, in instance() before the controller exists, guarantees it runs before any new job picks a file name. That calls the leftovers cleanup from the PDFProcessor code.

For tests, I want to pin down several cases. Removing a waiting job ends it as cancelled, with no history entry and its delegate cleared. Removing the running job cancels it, still records its end, and starts the next job. Replacing a job with itself leaves it untouched. When a dropped job's end fires, the list no longer holds it. deleteAllJobs leaves the list empty, cancels the waiting jobs, and returns only after the running job's worker has stopped. A job that cannot be waited for is retried on a later deleteAllJobs.